Several scenario tests each hand-write the same script lines that import a song folder through the LOAD MP3s dialog, select everything and send it to the playlist. These copies are easy to let drift apart and tedious to update. The tests should share one definition of this loading step.

In the FadeRender fixture, the script opens the dialog on tone.mp3 after one second, clicks 956 83, waits, presses ctrl+a and clicks 673 83. It then waits 1.94 s before clicking 250 480 and appending the actions. The Transport, DecoderRun, DecoderGivesUp and EnvelopeOut tests repeat the same import lines with only the first song changed. A change to the dialog coordinates would mean editing every copy and hoping none is missed.

I'll add a helper in the scenario namespace, next to run and isolatedEnvironment, that takes the first song's path and returns exactly those lines. Each test keeps its own tail, such as "wait 1.94\nclick 250 480\n" here or "wait 0.98" in Transport. Those waits differ per test because they are timed against each song, so they stay out of the helper. Otherwise the actions would no longer start at 4 s as the comment in FadeRender says. The helper has to reproduce the strings byte for byte, including the newline after the path. The existing tests are enough to check it: they should behave exactly as before.